When a save or append of a data file fails because a symbolic link or a non-regular file sits at the target name, the user gets the generic "Error writing to disk" box. That message points at a disk problem rather than at the link. The box should instead say "Link or special file refused" in that case, while ordinary write failures keep their existing message.

Today ShowWriteError takes only the screen and the second line, so it always shows "Error writing to disk". SaveBandLog and AppendQso look only at the ok flag of the write. AppendQso does not even keep the platform::WriteResult that Disk::Append returns. The disk layer apparently reports a refusal, meaning a link or special file at the name, through a refused flag on WriteResult. That information is lost before the message box is built. I'll pass the WriteResult into ShowWriteError and choose the first line from result.refused. I prefer this to having each caller pick a string, because the wording then stays in one place. In the header the parameter defaults to an empty WriteResult. Any caller I don't update keeps the old message, as long as a default-constructed result has refused false, which I should check. AppendQso has to hold the Append result in an if-initializer so it can pass it through. The .DEF and .BND savers get the same treatment.

The test plants a symlink at the .DAT name that points to /etc/passwd, and SaveBandLog must fail. It should check that the new message appears and the old one does not. It should also check that AppendQso still cancels, that each ESC is consumed, and that the link target is left unchanged.